The sound code is formatted inconsistently. Some short `if` bodies share a line with their condition. Constructor initializer lists are broken into leading-comma lines. Trailing comments use one space. Empty braced initializers are spaced differently from one file to the next. The code should follow one uniform formatter style across these files, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this file, `RegularFile::Open` and `Size` declare `struct stat st { };` with spaces inside the braces. The constructor puts `buffer_` and `file_` on separate leading-comma lines. `Seek` returns -1 on the same line as its `fseeko` check, and the closing namespace comment has a single space before `//`. The sibling FLAC, mpg123 and stream sources show the same habits. The cause is simply that no single formatting configuration has been applied. The layout I want is this: braces with nothing inside, short initializer lists joined onto the constructor line, every `if` body on its own line without braces, and two spaces before trailing comments. Long conditional expressions, such as the one in `Get()`, are joined onto one line when they fit.

I could hand-edit only the lines that bother people. I would rather run the formatter over every file so that the rules come from configuration and not from taste. That means touching the FLAC decoder, the stream, the mp3 reader and the forms header in the same pass. Nothing semantic may move. `setvbuf` still uses `buffer_` after `buffer_` is initialized, since the constructor body runs only after every member is initialized, whatever the list layout. No test is needed beyond the existing suite passing unchanged. A check that the formatter produces no further edits would keep the style from drifting again.